The minify baseline in the benchmarks is meant to show the least a compact answer from the file can cost, but its handling of the layout between strings is slower than it needs to be. Every byte outside a string goes through several comparisons and branches. The bytes between strings should be handled faster, so the baseline is a fair floor. The output must stay exactly the same.

Today `minify` walks the bytes outside strings one at a time. For each byte it tests for space, newline, carriage return and tab and skips a match. Otherwise it checks for a quote and either copies the byte or starts the string scan. That is several data-dependent branches per layout byte, and whitespace and punctuation alternate unpredictably in pretty-printed JSON. So the branches probably mispredict often. That makes the floor look higher than the string scan and copy alone would.

I want a branchless inner loop that runs until the next quote. It writes each byte at `to` unconditionally, then advances `to` by an entry from a constexpr 256-entry table: 0 for the four whitespace bytes, 1 for everything else. A dropped byte is simply written over by the next one.

This stays inside the room made by `resize_and_overwrite`. Output never runs ahead of input, so `to` never passes `start` plus the bytes read so far, and that is below `text.size()`. When the inner loop reaches `end` without finding a quote, I break out before the string code. I still need to confirm that the returned length is taken from `to - start`, so that a trailing stray whitespace byte falls outside the result. A SIMD compaction of the layout would be heavier than the few bytes between strings justify.

Tests should check that the output matches the old behaviour on:
- all four whitespace kinds
- runs of whitespace
- trailing whitespace
- empty input
- input with no strings
- strings that contain whitespace, which must be kept